The media generator doesn't build cleanly under the project's include layout, because the manifest header is included by a bare name. Its progress counting is also muddled. The parallel item counter and the log are guarded by two different mechanisms. The counter should be plain state that the existing log mutex clearly covers.

Right now MediaGenerator::Make runs makeOne over the items in parallel, probably through QtConcurrent's map. Each call produces the item, then takes a QMutexLocker on logMutex to report progress. The done counter is a std::atomic<int>, but as far as I can tell it is only used under that same lock, so the atomic adds nothing beyond what the mutex already gives. Worse, it suggests there is lock-free access somewhere. I'll make done a plain int and add a comment on logMutex saying it guards both done and the log. Then the <atomic> include can go. I have to make sure every read and increment of done happens after the locker is acquired, including any use after the map finishes. Once the map has joined that is fine.

Separately, "manifest.h" has to become "tools/manifest.h" to match where the header lives. The build setup probably changed in another file to go with this. A test should run Make over several items on multiple threads and check that the progress numbering reaches the total with no duplicates or gaps.